When the receive engine runs on a pool thread that is also one of the Context ring's readers, a datagram holding more subscribed records than the ring has free can hang the engine: the pass waits for room that only its own thread would free. A receive pass should never wait for the destination. Records that don't fit yet should be kept, in order, and delivered by later passes, and nothing more is read from the socket until they are. A shorter message must also not leave bytes of an earlier, longer one in its slot. A listen address that is not IPv4 should be refused with a clear message.

Today `deliver` cuts a datagram into `wanted_` and then loops over it in runs of at most `claimLimit_`. For each run it calls `destination_.claimBatch(run)`, copies the records and commits. That claim waits until the ring has room. If the same thread is a reader of that ring, as on a pool thread in a Context, nobody advances the read side and the pass never returns. The existing test with 8 slots and 120 records only passes because a separate reader thread drains the ring. The tests for the direct and single-pool-thread runs do the same, and the new all-on-pool flow mode probably exposes the hang.

My plan is to keep the undelivered records in hand instead of waiting. `wanted_` already holds views into `buffer_`, so two indices, `keptNext_` and `keptEnd_`, are enough. `deliver` fills the range, bumps `malformed_` if the cut was not whole, and hands over to `deliverKept`. `deliverKept` places as many as the ring takes now and reports whether it placed them all. `runOnce` calls it first and returns at once if records are still held. It also returns when a fresh datagram cannot be placed in full. Because the socket is not read while anything is held, `buffer_` is not overwritten, so the views stay valid without copying. I rejected two alternatives. Dropping the overflow would lose data silently. Copying held records aside so that reading can go on would need unbounded storage. Leaving the next datagram in the socket gives backpressure for free.

`deliverKept` needs a claim that fails rather than waits. It should also try a smaller run when fewer than `claimLimit_` slots are free, so that a ring with room for one still makes progress. I still need to check what the buffer and single-reader queue types offer for a non-blocking claim, and add one if they offer none. `holdsUndelivered()` exposes the state for tests. The header comment and the `runOnce` doc should say that a pass never waits. While I'm in the copy loop: it copies `min(messageLength, destinationValueSize_)` bytes and leaves the rest of the slot as it was. A reused slot then carries the tail of an older message, so the copy must also clear the remainder.

For counters, `datagrams()` still counts datagrams read, and `delivered()` counts records actually placed. The 120-record test therefore has to wait on `delivered()` reaching the subscribed count. `datagrams() == 1` is reached before all of its records are in. The subscribed count is `kRecords - kRecords / 3`.

New tests. The first uses a ring of 4 slots with claims of at most 2, a 7-record datagram, then a 1-record datagram. The first pass delivers 4. Ten more passes change nothing, and `datagrams()` stays 1 because the second datagram waits in the socket. Reading one slot lets exactly one more record go, which checks the smaller run. Draining until 8 are delivered gives the order 0..7, nothing held, and two datagrams counted. The second test uses a one-slot ring of 24 bytes and receives a 16-byte body, then "hi", then an empty body. The later slots must be exactly the head and body followed by zeros.

The address table in `listenAddressDecidesBindAndMembership` gets "garbage" and an empty string. Both should fail with "udpcastListenAddr … is not an IPv4 address" and a location in RecvTransportEngine.hpp. The engine's parsing probably needs to check the address conversion result to produce that message.